The desktop build's help text lists the command-line options and the TESSERA_ environment variables, but it leaves out the companion's settings: TESSERA_COMPANION, TESSERA_SHUFFLE and TESSERA_PICTURE. A user who reads the help cannot learn that these variables exist or what they do. The help should name every variable the program reads.

The test that checks the help text looks for the options and for TESSERA_SCALE, FULLSCREEN, ASPECT, SPEED, SOUND, PRINTER and RECORD, plus F12. It does not look for the companion's variables. The companion's settings now seem to be read by the desktop's general settings parser (parse_settings returning ParsedSettings with a companion flag) rather than by a separate companion_settings routine. So they probably belong in the same help text as the rest, and help_text needs an entry for TESSERA_COMPANION, TESSERA_SHUFFLE and TESSERA_PICTURE. I still need to check what TESSERA_PICTURE does before I word its line.

In the test, I'll add those three names to the list of words that help must contain. That keeps the rule that the help names every variable, but a variable added later without a help line will fail the test only if its name is added to this list too. The version check stays as it is. The loop's failure message already names the word that is missing, so no further assertion is needed.